For effects that accept a player's own cabinet impulse ("User IR"), the plug-in state keeps neither the on/off choice nor the loaded impulse. After saving and reopening a project, the player's cabinet is gone and has to be loaded again by hand, which only works if the file is still where it was. The project should bring back the switch and the impulse exactly as loaded, with no need for the original file. A damaged or oversized state must be refused without touching the running instance. Projects saved before this must still open as they do now.

Today getState writes a version number, 1, or 2 when the effect has qualities, then the controls, bypass, joystick and quality. readState reads those fields straight from the host's IBStream into a sink: EffectSink for setState, ParameterSink for setComponentState. The new userIrOn flag and userIrSlot exist on the Processor, and there is a "User IR" parameter with kUserIrId, but none of that reaches the stream. So a reopened project has User IR off and no impulse.

I will add a version 3. It is written only when effect->acceptsUserImpulse is set, so effects without a user impulse keep writing versions 1 and 2. After the quality value come a uint32 for on/off and a uint32 for whether an impulse is loaded. If one is, the block holds its name (a byte count capped at 1024, then UTF-8), the rate, the channel count, the frame count and the samples as little-endian float32, one channel after another. The original samples come from userIrSlot.original(). I store the samples and not a path because the point is that the project opens where the file no longer exists. I write floats through an explicit bit copy so the byte order does not depend on the machine.

The harder part is restoring. The current walk hands each value to the sink as soon as it reads it, and the header comment says a stream that ends early leaves earlier values applied. For a multi-megabyte impulse block I do not want a half-applied restore. So I read the whole stream into memory, capped at 64 MiB, which covers ten seconds of stereo at 384 kHz plus the rest. Then, for version 3 and later, I walk it once with a no-op sink over a MemoryStream and apply only if that pass returns kResultOk. A second MemoryStream over the same bytes feeds the real sink. Versions 1 and 2 skip the check pass and keep their present behaviour. I could buffer the parsed values instead and apply them afterwards, but every sink method would then have to change. A dry run through the same readState keeps one parser for both restores.

The checks in readUserImpulse are these. The name may be at most 1024 bytes. The rate must lie between userir's kMinSampleRate and kMaxSampleRate. There must be one or two channels. There must be at least one frame and no more than kMaxSeconds times the rate. Every sample must be finite, and at least one must be nonzero, because an all-zero impulse is silence. The on and loaded values must each be 0 or 1. When withUserIr is set but the stream is version 1 or 2, the sink still gets off and no impulse. That clears the slot, which matches "restore as they always did".

On the effect side, userIr stores the flag, applies it directly when the processor is not active, and prepares the impulse through userIrSlot.loadOriginal on the restoring thread so the audio thread only takes it over. If loadOriginal fails, the slot is cleared. ParameterSink only sets kUserIrId. setState and setComponentState both now read the stream into bytes first and return kResultFalse for a null stream or an oversized one. I still need to check that CUserIrSlot provides original() and loadOriginal with these meanings.

Tests should pin down several things. A saved impulse must round-trip sample for sample with its name, rate and channel count. Version 1 and 2 streams must restore with User IR off and the slot empty. A version-3 stream must be refused, and the instance left unchanged, when it is truncated anywhere in the impulse, has too long a name, a rate, channel or frame count out of range, a NaN sample, an all-zero impulse, or on/loaded values above 1.